Administrators of users and rights cannot fully manage people on the working databases. When they enable a person, that person also needs the persons' role on every working database, and today administrators hold only the administrators' role there, so they cannot pass the persons' role on. Administrators made before this fix are stuck the same way. Separately, a person whose access was taken away keeps a disabled server account, and account syncing still treats that person as active. Administrators should be able to give the persons' role, existing installations should be fixed on upgrade, and disabled persons should stay refused.

Right now `readAccounts` returns every person with `GRUPA = 0` and a non-null `KORISNIK`, whether or not they still have any module access. `addWorkingDatabase` has its own inline query on `RDB$USER_PRIVILEGES` for users holding `kAdminRoleName`. For each of them it grants only the administrators' role. `Installation::makeAdministrator` builds the same single grant again for the config database and for each working alias. So an administrator never holds the persons' role with admin option on a working database. That is the missing piece now that the people form can create and enable persons from the client. Granting a role to another user needs that option on the role, unless you are the owner or SYSDBA.

I am pulling the two pieces into shared helpers. `administrators(config)` reads the administrators from the config database. `grantAdministratorOn(work, account)` grants the administrators' role, plus `kPersonRoleName` with admin option, on one working database. It keeps the existing skip for SYSDBA and for names that fail `validAccount`. `addWorkingDatabase`, `makeAdministrator` and `upgrade` then all use the same rule. A third hand-written copy would drift. I also read the column by alias with `getText("U")` rather than by position, and I keep the `upper` normalisation so names compare the way they did before. `makeAdministrator` keeps granting only the administrators' role on the config database itself. The admin option on the persons' role is only needed on the working databases.

For people whose access was removed, the account stays but is disabled, and their `ZAPMODUL` rows are gone. I add an `EXISTS` check against `ZAPMODUL` to `readAccounts`, so such a person no longer counts as an account. Whatever `syncAccounts` does with that list, probably granting the persons' role, then skips them, and the server refuses them everything. The alternative was a separate status column. That would duplicate what `ZAPMODUL` already says, since it is exactly what enabling writes.

Edge cases. On upgrade, `grantAdministratorOn` runs for every administrator on every alias, including ones that already hold both roles. I still need to confirm how the server treats a repeated grant: a warning is fine, but an error would abort the upgrade. An administrator who has no module rows should not lose the administrators' grants, because `administrators` does not go through `readAccounts`. A person with more than one module row must still appear only once, and the `EXISTS` form keeps that.

A test should check four things. First, `readAccounts` leaves out a person with `KORISNIK` set but no `ZAPMODUL` row, and includes them again once a row exists. Second, after `addWorkingDatabase` and after `makeAdministrator`, an administrator holds `kPersonRoleName` with admin option on each working database and can grant it to another user. Third, `upgrade` gives that option to administrators created earlier and succeeds when run twice. Fourth, SYSDBA and invalid account names are skipped.